The G-code reader refuses any program that uses parameters or expressions. A '#' or '[' in a line is an error that reads "parameters and expressions are not supported". An O-word that is followed by anything else on its line is rejected with "subroutines and loops are not supported". Real programs from CAM tools and hand-written macros use #-parameters, bracketed expressions as word values, and O-word control flow. Those files cannot be checked at all today.

The reader should accept parameter assignments and expression values within a line, so that such programs are read and reported like any other. The error messages should stay clear when a value cannot be read.

Today `read_block` strips the line with a private `strip` helper. It then walks the text letter by letter, and every value has to be a plain number from `read_number`. A '#' or '[' fails as "starts no word" with a note that parameters and expressions are unsupported. Both helpers sit inside the anonymous namespace. An O-word that has other words after it fails with a message about subroutines and loops.

My plan is to give `read_block` an optional `const Values *values` argument. It defaults to no values, so other callers probably keep today's behaviour, but I still need to check those call sites.

When values are present, a leading '#' is read as an assignment through `values->assignment`. The result is collected in `block.assignments` and is not turned into a word, and the loop continues. A word's value goes through `values->read` whenever `values->starts` at that position. Otherwise it falls back to `read_number`. A read error gets the word's letter as a prefix.

A bare '[' with values present means an expression stands where a word should be. The message should say so, with "X[1+2]" as an example. Without values, the old unsupported wording stays. The O-word message now names sub, call, if, while, do and repeat, because those forms exist now.

`strip` and `read_number` move out of the anonymous namespace and `strip` is renamed `strip_line`. The control-flow code probably needs to strip lines and read numbers itself, and a name as generic as `strip` would be confusing once it is exported.

I do not apply the assignments inside `read_block`. The reader applies them after the whole line has been read, because a line's parameters take effect only once all its values are read. When a line fails, the reader still assigns what was parsed, so that later lines do not report false errors.

Tests should pin down several things. One is that "#1=5 X#1" does not give X 5, because the assignment is deferred, which means values in the same line see the old value. Others are "X[1+2]", a bad expression producing "X: …", and a bare "[" producing the new hint. Without values, '#' and '[' should still give the old messages.